The car list screen keeps one cell widget per car record in its list, even for rows that are never on screen. The car list should hold plain row data instead, with car cells made only for rows actually shown, like the other lists that already work this way. The car list tests read brands, prices and car types straight off cell widgets from the list, so they break once the list holds data rather than cells. Tests should check content through the row data and check on-screen behaviour (commission label, row taps) through the cells the table actually shows.

Right now the tests treat `list->cellsArray()` as a list of `VMCarListCell *`. `brandsShown()` reads `carBrand()->text()` from each cell. `priceOf` parses `carPrice()->text()` after stripping "万". The advanced-filter test compares `carTypeLabel()->text()` to "二手车". The dealer-mode test also checks `commissionLabel()->isVisible()`. The row-tap tests take a cell by index from that same array and click it at (200, 40). So every check depends on a widget existing for every record.

What I want is for the car list to work through the shared list-row machinery. `VMCarListRow` becomes a `ListRow` with a fixed `rowHeight` of 90 and a `cellKind()` that returns `kind()`, the name `VMCarListCell` is registered under. After that, `cellsArray()` probably holds rows, not cells, and the table makes `VMCarListCell`s only for the rows it displays. The controller and the cell registration still need a look to confirm exactly what `cellsArray()` yields. The tests cast each entry with `listRowAs<VMCarListRow>`, so they assume a row-shaped element.

In the tests I'll add a helper that maps `cellsArray()` to `const VMCarListRow *` values. Content checks then read the plain fields: `carBrand`, `carPrice`, `carType`. `priceOf` takes a row and still strips "万" before `toDouble()`. The sort-order, price-range and brand checks keep their meaning, but they now cover every loaded row, not just the ones that happen to have widgets. That is the stronger check.

Some behaviour only exists on a widget. Commission-label visibility is one example, and so are mouse clicks. For those I'll go through the table itself. `tableView()->visibleCells()` drives the commission check, and I'll first assert it is non-empty so the loop cannot pass while checking nothing. A second helper gets the on-screen cell for a row through `cellForRowAtIndexPath({0, row})` and `qobject_cast`s it to `VMCarListCell`. That can return null if the row is not laid out or the cast fails, so each tap test does `QVERIFY` on the cell before clicking. Otherwise a null would crash the test instead of failing it. The detail-open test still compares `openedId` against `second->carId()` on the shown cell, and expects `displayType` to be 1.

One edge case: the refresh test builds a reply where the third record has no brand, and expects an empty `carBrand` on that row. The row field must stay an empty `QString` rather than some placeholder, and `numberOfRowsInSection(0)` must still report 3. The row count of 20 for a full page also has to hold when counted over rows. Taking the brand from rows keeps that check independent of whether row 2 is scrolled into view.

Overall, the tests should pin down a few things. The list's data reflects the request's sort and filter results: 20 rows per page, ordered by condition, with price and type inside the filter. Every visible cell in dealer mode shows its commission. Tapping a shown cell opens the detail for that cell's car id. Tapping without the target screens leaves the list on top of the stack. The includes for `ListRow.h` and `VMCarListRow.h` go at the top of the test so the cast and the row type resolve.